When the video decoder cannot keep up on one thread, it moves to frame threads only at the next key picture. On streams whose key pictures are far apart, the backlog keeps growing until then and the picture stalls. Its sense of "falling behind" is also crude: it counts queued units over a run of pictures rather than comparing how fast pictures are decoded with how fast they arrive. The decoder should notice promptly and reliably when it cannot keep up, and take frame threads without waiting for a distant key picture. No picture may be shown twice or lost.

Today `decodingLoop` keeps a `BehindWatch`. For each slice it checks whether the units waiting are at least `queueWarningCount`. After `kBehindPictures` (15) such pictures in a row, it wants frame threads if the backlog is not smaller than when the run began. The switch then happens on the next unit of type `kNalKeySlice`, with `switchToFrameThreads` feeding the last SPS and PPS first. This has two problems. Waiting for the next key picture can take seconds when key pictures are sparse, and the queue is full the whole time. Counting units rather than pictures also misreads streams with several slices per picture. A queue that is simply kept full by the listener says little about the decoder's rate.

So I am replacing the backlog test with a rate watch that I can reset in `start`. It is told when a picture arrives in `enqueueData`, when the queue is full (on a drop and in `waitForRoom`), and when decoding of each unit begins and ends. From that it can judge whether it `cannotKeepUp`, and report decoded, sustained and arriving rates for the log. To count pictures rather than units, I need to know which slice begins a picture. The first field of the slice header, first_mb_in_slice, is ue(v), so a value of 0 is a single 1 bit right after the NAL header. I factor out `headerOffset` so that `nalType` and the new picture test share the start-code parsing. Key pictures are then counted once per picture, not once per key slice.

A frame-threaded context has to start at a key picture. To switch mid-stream, I keep every unit since the last key picture, together with the SPS and PPS in force at that key picture, and decode them again on the new context. Replaying is not always cheaper than waiting. I hand the watch the pictures decoded since the key and the last key interval, and let it decide through `decodingAgainCostsLess`. Otherwise I fall back to the old behaviour of switching at the next key picture. The kept units need a bound, because a stream with key pictures far apart would grow without limit. Past 64 MiB I drop them, and frame threads then wait for the next key picture.

Replaying brings the pictures already shown out a second time, and those must be left out. I number each picture by the count of picture-beginning slices and put that number in `packet->pts`, so the decoder carries it to the frame. In `decodePacket` I record the numbers handed on while keeping units. When replaying, I move that set to a leave-out set and drop any frame whose pts is in it. Units without a picture number, such as parameter sets and delimiters, get `AV_NOPTS_VALUE`, and those frames are never left out. The replay buffer and handed set must be cleared on each key picture, after any switch, and on overflow. All counters must reset in `start`.

The header needs the new struct in place of `BehindWatch`, the `number` parameter on `decodeUnit`, and the new `switchToFrameThreads` signature. It also gets a `frameThreadsFromPicture` accessor, backed by an atomic set at the switch, so that measurements can see where the switch happened. The class comment has to describe the new policy. The benchmark probably wants to time pictures leaving the decoder; that still needs a look.

Tests should feed a clip while waiting for room with a small queue, so that the decoder stays behind and switches. They should then compare every luma plane the decoder hands on against a plain single-threaded libavcodec decode of the same units. That pins down both that no picture is duplicated by the replay and that none is lost. A burst the decoder catches up with must still leave it on slice threads.